When a preview is connected with a very large or very negative eye resolution, the encoder width is computed as twice the resolution in 32-bit arithmetic. That overflows, giving undefined behaviour and in practice a wrapped, unrelated size. The encoder should never be handed a wrapped width: an unrepresentable width should come through as one the core rejects.

In DisplayProvider::SendFrameToEncoder I fill EncodingParams with width = 2 * settings.eyeResolution, all in int32_t. For an edge like 1 << 30 or INT32_MIN that multiplication overflows. Signed overflow is undefined, and whatever comes out is some other size passed to the core. I don't want to clamp to the int32 maximum, because that still invents a size nobody asked for. Instead, a small helper in the anonymous namespace does the doubling in int64_t and returns it only if it lies within int32 range. Otherwise it returns 0, which the core refuses.

Values that fit pass through unchanged, including negatives: -1 still yields -2, and 16385 yields 32770. Height stays the raw resolution. The texture side is handled separately, since CreateTextures skips invalid edges. A test should connect with 64, 0, -1, INT32_MIN, 16385, 1 << 30 and then 48. It should check that the first encoding call is Start with widths 128, 0, -2, 0, 32770, 0 and 96, and that only the usable sizes encode.